The host command line can check designs out into a folder, but there is no way to check work back in from it. Users need an option that takes a manifest file describing what to check in. It should reject an empty manifest path with a clear error.

Today HostOptions::Parse accepts a fixed set of value-taking arguments: --timeout, --user, --password, --lql, --checkout and --into. Anything else fails with "unknown argument", so a checkin request cannot even be expressed. I want --checkin to join the takesValue set so it goes through the same value-reading path as the others. Then, in the branch that dispatches on the argument name, I store the value in a new checkinManifest member. An empty manifest is meaningless, so I fail right there with "--checkin needs a manifest file". That mirrors how the checkout pair is validated after the loop, but this check needs no companion option, so it can be done inline.

Other work follows. The header needs the checkinManifest field. The code that runs the host probably has to act on the manifest, and whether checkin and checkout may be combined still needs a look. Tests should cover three things. --checkin with a path sets checkinManifest. An empty value yields that exact error. The existing checkout and --into behaviour must stay unchanged.